Message boxes always use the standard default button for their set of buttons. A question whose "Yes" destroys something therefore answers Yes when the user presses Enter, and there is no way to make "No" the default. Callers need to name the button that Enter presses. Separately, the scripted test presenter cannot act like a real modal box that takes focus away from the window and gives it back. Because of that, tests cannot catch double messages or lost focus when a checked field is left with a wrong value.

Today the request struct carries the buttons, captions and font, but nothing about which button is default. The Qt presenter calls DefaultDialogButton on the buttons mask alone, and the scripted presenter answers with DefaultAnswer(request.Buttons). I will add an optional DefaultButton to TMessageDialogRequest and an overload DefaultDialogButton(request). The overload returns the requested button only when that button is in request.Buttons. Otherwise it falls back to the mask-based choice, so a stale or mistaken default never selects a button that is not there. I prefer an optional to a sentinel enum value because TMsgDlgBtn already ranges over real buttons, and callers that leave the field unset keep today's behaviour. The scripted presenter's Record should keep defaultButton so tests can assert it, and the unanswered case should use the overload. Callers such as TZRForm::ShowDialog and the converter's ShowMessageDialog need an extra parameter to pass the default through.

For focus, I will add SetTakesFocus to the scripted presenter. When it is on, each message makes a throwaway widget the active window, focuses a button on it, then restores the previous active window. The widget is never shown, because a real show and hide would bring late activation events after focus had returned. A depth_ counter caps nesting at 8, so a form that raises a box on every focus change still terminates.

The test should set a wrong value in a checked field and leave it with Tab or Enter. It should pin exactly one message, the focus widget back in the field, and Cancel closing without a message.